Typing text into a term's cell in the Etnografisk viewer currently picks any term that merely contains the text, in any case. So a fragment like "aftkniv" silently sets "skaftkniv". The lookups should match the way the term searches are meant to work: the typed word must be the whole term, in any case. A part of a term is found only through the user's own "%" patterns. When nothing is found, or several terms are, the search dialog should open so the user chooses. Blank input should still do nothing, and a cancelled dialog should keep the row's term.

The lookup searches behind these cells wrap the typed text as ilike '%' || :s || '%'. Any substring in any case is therefore a hit. The test TypedTextPicksTheTermItFinds pins that down: "AFTKNIV" picks 900102, and only "skaft%" opens the dialog, because it is the one case with several hits. The searches are being changed to "like lower(:s)" for gjenstandsterm, gjtype, ocm and tilstandsbeskrivelse. After that, the typed text is lowercased and compared as a whole. Wildcards appear only where the user types them. Matching in any case probably relies on the terms being stored in lowercase. I still need to check that before I trust "SKAFTKNIV" to hit.

In the test, the hard-coded check that the dialog appears only for "skaft%" no longer holds. A no-hit case now opens the dialog too. I am giving each case its own expected shown flag, which is clearer than a growing list of special strings. The cases I want are these. "aftkniv" is a fragment with no pattern, so it finds nothing and opens the dialog. "SKAFTKNIV" is the whole term in upper case and picks 900102. "skaft's ende" checks that a typed quote still binds correctly. "SKAFTK%" is the user's own prefix pattern. "%'S E%" combines a pattern with a quote and upper case and finds 900101. "skaftkni" is a truncated word with no hit. "skaft%" has several hits. Three blanks should trigger no search and no dialog.

The dialog is cancelled in every shown case, so the expected term id stays at its previous value there. That checks that a cancelled choice keeps the row. The comments above the test and above the cases need to describe the new rule: the whole term in any case, parts only through "%", and the dialog for nothing or several.